When a client sends a request whose declared body size is over the server's limit, the server only sets a 413 status and returns. The client may still be uploading, and the refusal is neither logged nor given an explanatory body. Oversized uploads should get a clear 413 text reply right away, with the connection then closed, and they should show up in the request log like other requests.

Right now `onEarlyRequest` reads the Content-Length and, if it exceeds `kMaxRequestBody`, calls `soup_server_message_set_status` with 413 and nothing else. That gives no body, no log entry, and no hang-up, so a client still pushing a large body gets no prompt answer. The check also reads the length without looking at the encoding. I will restrict it to `SOUP_ENCODING_CONTENT_LENGTH` so that only a declared length is compared. Chunked bodies probably still need to be handled elsewhere.

To log the request I need the parsing that `handle` does now, so I am splitting it into a const `readRequest` and a `log(const Request&)`. These are declared in the header and both paths call them. For the reply I steal the connection, write a raw HTTP/1.1 head with Content-Type, the extra headers, Content-Length and `Connection: close`, then the body, and close the stream. Libsoup's normal response path would try to read the body first. I am making `writeRawAndClose` static and letting it take a `bodyBytes` count, so it can also send a short body. A test should send an oversized Content-Length and check four things: the 413 status, the explanatory text, that the connection closes, and that one log entry is written.